The stress test that fills two drives and forces overwriting across midnight uses the same small setup in regular and sanitizer builds. Regular builds should push harder with more channels writing at once. Total runtime, especially under the sanitizers, should stay reasonable, and the test should still overrun capacity several times.

Today the test writes 16 channels (plus the one found on D) of one 500-byte key frame a second into two 160 MiB drives for 12 hours, or 6 under the sanitizers. The only gap between builds is the hour count. So regular builds never put much concurrent pressure on the overwrite path, where channels compete for drives and take overwrite turns. I want regular builds to run 32 channels on 300 MiB drives. Growing the drives with the channel count keeps each channel's share of space about the same, and the reservations (room for one more 4 MiB data file per channel) still fit. Sanitized builds keep 16 channels and 160 MiB.

More channels means more work per hour, so I cut regular builds to 9 hours and sanitized ones to 5, which saves time where each step is several times slower. With the new sizes, the two drives hold about two to three hours of all channels, so I'll fix the comment to say that. Nine hours (or five) is still several times what fits, and starting at 18:00 nine hours still cross midnight, while five end at 23:00. The test should still show that old hours get deleted, that every channel keeps writing, and that data read back matches ByteOf. The added concurrency will probably put more weight on turn-taking while overwriting is on.